Refusal reports are inconsistent today. BenchCore's readingRefused already hands listeners a Failure. PlanRunner's readingRefused and ChecksEngine's pointRefused hand them a bare reason string instead. So PlanRunner, which listens to both sources, turns one kind back into a Failure by hand, and every listener has to know which shape it is getting. All three refusal signals should carry a Failure, so that a refusal keeps its full description wherever it is reported.

At present PlanRunner listens to ChecksEngine::pointRefused, gets a QString reason, and wraps it with Failure::refused(reason) before storing it in m_refused. Right beside that, the BenchCore::readingRefused handler stores the Failure it is given directly. giveReading does the reverse when it emits its own readingRefused. In the out-of-range case and the no-reading-asked case it emits plain strings. When recordReading fails, it drops everything but why.text, even though it already holds a whole Failure. That loss of information is what I want to remove. The alternative of turning everything into strings would throw away the kind of failure, which is the worse direction.

So I change the pointRefused and readingRefused signals to take const Failure &. ChecksEngine::refuse wraps its reason with Failure::refused, and its header probably needs to include failure.h. In giveReading I wrap the two literal messages the same way and pass why through unchanged. Every connected slot has to change with it: the check driver, PlanDriver, HeadlessRun, the report helper, the plan-over-pty test and BenchChecksWindow. BenchChecksWindow's own recordPoint call builds a Failure too. Each of these displays why.text, so the printed wording stays identical. One thing to keep in mind is that Qt connections using a lambda with the old signature would fail to compile, which is useful because it catches every site. A test should check that refusal texts seen by listeners are unchanged and that a recordReading failure reaches listeners with its original Failure.